Several theme colours in the app are too faint to read comfortably. The light and dark button colours, dimmed labels, search placeholders, calculator comments and text all fall below common contrast guidance on their backgrounds. Text should reach at least 4.5:1 against what it is drawn on, and images such as the delete, clear and magnifier marks should reach at least 3:1, in both themes. The aim is that everything stays legible for everyone.

The theme values the main window test expects are too low in contrast. The light theme's first button colour is a pale #CCCCCC on white. The night button scheme's first colour is #5C5C61 and the dark theme's separate grey is #5E5E61, both on a #212226-ish background. These are like the faint greys that show up elsewhere: the list's empty label, the placeholder, the delete mark and the calculator's comment colour. I am darkening the light-theme greys and lightening the dark-theme ones. I am not changing backgrounds, because the backgrounds define each theme's look and the readability problem is in the foregrounds.

Since this test pins exact colours, it has to move in step with the new theme values. The light button becomes #949494, the night button becomes #6C6C71 and the dark grey becomes #89898C. The other hard-coded expectations in the list and calculator tests need the same update. Pinning exact values only catches accidental drift, though. The real guard is a set of ratio checks that use a shared contrast helper and iterate over every text colour and its actual background, including hovered and pressed result fills, with text held to 4.5:1 and images to 3:1. For images I measure the most contrasting pixel after compositing onto the background, so antialiasing doesn't hide a readable mark.